When an interrupt arrives while a flash block is being written to the serial line, the write fails. The tool then reports this as an ordinary tty write error at some file position, not as the interrupted run it really is. Transfer times are also measured with the wall clock, so a clock adjustment during a flash skews the reported time and speed. Interrupted writes should end with the flash-write termination message, and transfer timing should not depend on the system clock.

In write_block, end_run_if_interrupted(TERM_FLASH_WRITE) runs only before write_tty. If a stop request lands during the write, the write fails, the progress line is cleared and report_tty_write_error prints an offset and byte as if the line had broken. I want to check for interruption again right after the failure, after progress_clear and before the error report. That way a stopped run ends with the proper termination message. The termination helper now takes pending requests itself and tests stopped(), not kill_link, so one call at that point also picks up a request that came during the write. The same pattern belongs after the failed length write in exchange_number.

For timing, report_transfer and send_blocks both call gettimeofday. I'll switch them to monotonic_now, which returns a timeval built from CLOCK_MONOTONIC. That lets phase_interval and the start/end timeval types stay as they are, and the sys/time.h include can go, though that needs a check. A test should interrupt mid-write and expect the flash-write termination message with no tty write error, and it should confirm the transfer time stays sane across a clock change.